Several places that read UTF-8 each carry their own small decoder, and they disagree on bytes that do not form a character. The UTF-16 conversion here accepts overlong and surrogate encodings, and it gives one replacement character per byte of a cut-off sequence. The mark-name decoder takes a character's length from its lead byte alone. Character counts, text truncation and "?" substitution elsewhere also differ from one another. Malformed input should be read the same way everywhere, with the standard Unicode replacement rule, so that counts, cuts and conversions agree.

Today `ToUtf16` decodes by hand. It takes the sequence length from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. It never checks the second byte's range, so an overlong form or a three-byte encoding of a surrogate comes out as a code point. A surrogate then goes into the output unpaired. When a sequence is broken it consumes only the lead byte, so a truncated three-byte character yields one U+FFFD for the lead byte and another for each stray continuation byte. `Utf8Length`, used by `DecodeMarkName` to keep the first character of a converted ANSI pair, is worse. It trusts the lead byte and clamps only to the string's size, so a malformed result can hand back bytes that are not a character at all.

The root problem is duplication. Every caller across the project reinvents the reading, and each gets a different corner wrong. The shared UTF-8 unit already has `Utf8Sequence`, which checks the lead byte's allowed second-byte range. I want one lenient companion beside it that always advances. It should return the well-formed sequence, or else the lead byte plus as many fitting continuation bytes as follow it, with U+FFFD standing for the whole run. That is the Unicode maximal-subpart rule. I also want prefix-length and character-count helpers built on it, so truncation and counting follow the same rule. I'll factor the scan into one internal routine so the strict and lenient readers cannot drift apart.

In this file, `ToUtf16` becomes a loop over that decoder. The old `cp <= 0x10FFFF` guard and the `> 0xFFFF` fallback can go. The decoder should never yield more than U+10FFFF, and it should never yield a surrogate, assuming the lead table caps F4 and ED the usual way. That assumption still needs a check. The local `AppendUtf8` goes too. It handled only up to three bytes, and its callers here should then reach the shared one through the new include.

Edge cases to keep in mind. Lead bytes C0, C1 and F5 and above, and bare continuation bytes, each take one byte and give U+FFFD. A sequence cut short at the end of the string takes whatever fitting bytes remain. An empty string gives a prefix length of 0. The same rule should reach the iconv "?" substitution, the geocode check, the shapefile 250-character limit and the GPX name cut, so that they all count alike.

Tests should pin down the following. A four-byte character becomes a surrogate pair. A truncated "E2 82" becomes a single U+FFFD, where before it gave two. "ED A0 80" probably gives three U+FFFD rather than a lone surrogate. "C0 80" gives two U+FFFD. `DecodeMarkName` keeps exactly the first full character of a multi-byte conversion.